The trend chart does more work than it needs to as readings come in. When new points land on the page being shown, the chart should just add them to what is already drawn, without handing the whole page to the series again. When the user has paged back and new readings land on a later page, nothing should be redrawn until the user goes to that page. With long logs this cuts CPU use and flicker.

My reading is that a refresh after new readings probably replaces the whole page's points in the series, and repaints even when the page on screen does not change. The source is already moving this way. `ShowSeries` now calls `scheduleDataRefresh`, and `setChartLeftAxis` no longer sets `m_axisY`'s range at once. It marks `m_valueAxisPending` and leaves the range to that refresh. Some actions still need the full refresh, because they change what is on the page and not just its tail. The New button and menu item now call `scheduleRefresh` after `BtNewClick`, and so do both fill toggles, since switching between the area and line series changes which series is drawn. I keep that split, not one refresh path with extra branches in it, so that the cheap path stays cheap.

The test has to pin down both halves. After 250 readings, I take the first series as a `QAreaSeries` and watch its upper series. Feeding 10 more must give no `pointsReplaced` and exactly 10 `pointAdded`. Then I go to the first page with BtFirst and settle. I keep the chart's picture and count paints on the view's viewport with the paint counter from tests/support. Feeding 30 readings that fall on a later page must cause no paints and leave the picture the same. Clicking BTlast must then paint, which shows the readings were kept, not lost.